The controls demo's picture mode only saves the grid (grouped and filtered), the filter list and the tree with a wrapped name. Incremental search, the column header menu and an empty grid never get a picture, so regressions there go unnoticed. There is also no quick way to see the controls with translated built-in texts: the demo always shows English. I want `--shots DIR` to cover those states too. I want a `--ukrainian` switch that installs a few Ukrainian texts the same way the program installs its localisation table. A switch given as the last argument must still be recognised.

Today `main` scans the arguments with a loop that runs only while `i + 1 < argc`, because `--shots` needs a value after it. That bound is fine for `--shots`, but a valueless switch placed last would never be looked at. I make the loop visit every argument. I keep the `i + 1 < argc` check on the `--shots` test alone, so a trailing `--shots` with no directory is ignored rather than read past the end.

For Ukrainian I want the demo to use the real path, not special demo code. So the switch installs a provider through `SetBuiltInTextProvider`, the way the program installs its table. The provider answers from a small static map keyed by the text names and returns `std::nullopt` for anything it lacks, so untranslated texts fall back to English. The rows I pick are the ones the pictures touch: no-data text, group-by box caption, group record count, filter box captions, the custom filter dialog caption and one operator. The map is static, so the lambda needs no capture and the data outlives `main`'s scope. The alternative of patching texts inside the demo's widgets would show nothing about whether the provider reaches the controls.

The new pictures go into the same timer callback, in an order that leaves each state clean for the next. After the filter list popup I clear filters, ungroup the type column, focus record 0 and give the grid focus. Then I send key presses for a few Cyrillic letters ("гім") and save `grid_search.png`, which should show the matched letters in the search style. For the header menu I right-click the centre of the `SCName` header. The press goes to the viewport, with a global position mapped from it. If the grid reports an active menu, I grab it and close it. I need to confirm that `ColumnHeaderRect`, `ColumnByFieldName`, `ActiveMenu`, `ClearFilters` and `Ungroup` exist on the grid with these meanings, and probably add whichever are missing.

The tree follows its existing picture. I refocus row 0, type "Жит" and save `tree_search.png`. Then I focus row 0 again, which I expect is the country, and save the grid as `grid_empty.png`. The grid is attached to nothing there, so the no-data text should appear, translated when `--ukrainian` is on. Refocusing row 0 after the search matters: the search has probably moved the focus to a matching row.

Edge cases: each key event carries text but key code 0, so the views must take the search from the event text. If they look only at the key code, nothing will happen and the picture will be misleading. `ActiveMenu` may be null if the menu opens asynchronously. Guarding it means a missing picture rather than a crash, as with the popup. Sending events synchronously and calling `processEvents` before each grab should be enough, but the menu may need a look if it comes up only after an event-loop turn. The header comment must list the new pictures and the new switch.

The demo is not a test, so what must be pinned down lives in the built-in text tests. A provider that knows a name translates it and signals `Changed` exactly once. A name it does not know keeps its English text. The listener in that test should not be the grid, so the connection cannot outlive the test's own variables.